Several places still manage raw file descriptors by hand, closing them on each exit path. The code that temporarily silences standard error is one of them: its constructor and destructor must remember to close both the /dev/null handle and the saved copy of stderr. That is easy to get wrong when paths change. Descriptors should be released automatically, matching the rest of the code.

Today the MutedStandardError constructor flushes stderr and opens /dev/null. It duplicates STDERR_FILENO into savedFd_ with F_DUPFD_CLOEXEC and redirects stderr with dup2. If dup2 fails it closes savedFd_ and resets it to -1. Every path after a successful open also has to close nullFd by hand. The destructor flushes, restores stderr from savedFd_, and closes it. The project already has a FileDescriptor owner with IsOpen and Get, which the sound player code uses. So I will hold both descriptors in it rather than adding another ad-hoc cleanup.

The /dev/null handle becomes a local FileDescriptor that closes itself at the end of the constructor, including after the early return when the open fails. The saved copy starts as a local and moves into a saved_ member only when the duplicate is open and dup2 succeeded. Otherwise the local closes it, which keeps the old behaviour of staying inert on failure. The destructor checks saved_.IsOpen(), flushes, and restores with dup2. The member's own destruction then closes the copy.

The header needs saved_ in place of savedFd_, plus the FileDescriptor include. I should check that FileDescriptor is move-assignable and default-constructs as closed. A test should confirm that stderr output is suppressed inside the scope and restored afterwards. It should also confirm that the number of open descriptors is the same before and after.